Every tab of the main window repeats the same three helper functions in an anonymous namespace to build its view, attach its editor and declare its rows. Only the class names differ. The boilerplate should go, so each tab states just its caption, tooltip, page height, tab class and editor. Adding a tab should not mean copying wiring code.

Right now UiTab, ColorTab and StartupTab each define MakeView, AttachEditor and Declarations in an anonymous namespace. Each then hands their addresses to a TabSpec aggregate along with caption, tooltip and page height. The three helpers are identical except for the tab and editor types: make_unique of the tab, `new Editor(&window)`, and `Tab::Rows(page).Declarations()`. I'll put a function template next to the struct that takes the tab and editor types and fills in captureless lambdas. Those lambdas convert to the existing function-pointer fields, so frmMain and ControlTree keep calling `view`, `attachEditor` and the declarations pointer unchanged.

I'm also renaming TabSpec to TabDefinition and Spec() to Definition(), which touches the header, the include lines, the WindowTabs array, frmMain's constructor and the ControlTree signatures. The view lambda needs an explicit `std::unique_ptr<TabView>` return type, because otherwise it would deduce `unique_ptr<Tab>` and not convert. The captions, tooltips and heights must stay exactly as they are, including 5895 for both Color Table and Start Up Options. A test should check that WindowTabs still yields the same captions, tooltips, heights and declarations in the same order.